The reader type, reader and publisher list windows each open their add/edit dialog and return to a row in their own slightly different way. Add and edit should behave the same everywhere: open on the right record and land on the saved row, or the previous one.

Right now TFrmReaderTypeData::openDialog and TFrmReaderData::openDialog always read the current key from the "Code" column. They then tell the dialog that the key field is KeyColumn when one is set, so the key value and the key field can disagree. They also pass KeyField and KeyValue in add mode. TFrmBookPubData::editPublisher does skip the key in add mode, but it hardcodes "Code" as the field. In edit mode with no KeyColumn it only requeries, so it never relocates. I want one templated helper on the base form, parameterised by the dialog type. It reads the key from the resolved key field, passes the key only when not adding, runs the dialog modally, and relocates to LastSavedCode or to the remembered key.

The three private helpers and their header declarations go away. TFrmReaderData keeps calling showCount after both add and edit. The base header needs the row and prompter includes. Tests should pin three things. Editing with a non-"Code" KeyColumn loads the right record. Add mode leaves the dialog without a key. A cancelled dialog relocates to the previously current row.